Desktop and menu entries the installer writes are named only after the shortcut, e.g. "tool.desktop". Such a name can take the same desktop ID as an entry the system already has, or one from another installed application, and so shadow or overwrite it. Each application's entries should carry a name of their own. Updates and uninstalls must still find and remove entries written under the old plain names.

Today ShortcutPaths builds the file name from ShortcutDisplayName alone plus ".desktop", then joins it with the applications folder, the desktop and any extra folders. A menu entry "tool.desktop" in the system's applications folder has the same desktop ID as a package's own "tool.desktop". Two installed applications whose shortcuts share a name collide the same way. I want to put the application's ID into the file name, as "quillmate-<id>-<name>.desktop", so every entry is tied to its owner. ShortcutPaths takes an appId, and 0 keeps the old bare name. That way the preview, which has no ID yet, can pass 0; it only asks whether any path exists, and the prefix does not change which folders are allowed. The name checks on the bare name stay as they are, since the prefix is the fixed word "quillmate", digits and dashes.

Entries written under the old names must still be cleaned up. So I want a helper, EntryPathsOf, that returns the prefixed paths plus the unprefixed ones, with duplicates dropped. The uninstaller's CollectRoots and the installer's ChooseRecord then use it in place of ShortcutPaths. MakeShortcuts passes FAppId. Tests need the new file names, and one test should show that a system "tool.desktop" that was already there is left untouched.